The XO400 drift check in the self-test refuses drifts it could correct. On the first pass it accepts a measured deviation only within ±250,000 Hz. A reference 40 kHz off therefore fails, even though the sweep places its 0 Hz line clearly. The check should instead correct and store an offset for every line the sweep can locate, including lines near the sweep's ends. It should still fail when no line stands out, when the line may lie beyond the sweep, or when the correction does not bring the line back within the residual limit.

Today one verdict, DriftPassBelievable(peak, deviation, limit), serves both passes. It requires the scaled peak to reach MinDriftPeak and the deviation to sit inside ±limit. The first pass uses MaxDriftDeviationHz, which is 250,000, and the second uses MaxResidualDeviationHz, which is 10,000. The first-pass window is the cause. A drifted instrument whose line the sweep locates plainly is rejected, so its correction is never stored. That instrument is exactly the case the correction exists for. The fault-case test "ReferenceFarOff" with xo400_error_hz=40000 even treats that rejection as expected.

Widening the constant would only move the arbitrary bound. The real limit is what the sweep can place. A peak on index 0 or DriftPoints−1 could be a line lying beyond the edge. Any interior index is a real measurement, and those span DriftDeviation(1) = −4,990,000 Hz to DriftDeviation(DriftPoints−2) = +4,995,000 Hz. So I'll split the verdict in two. DriftLineInsideSweep(peak, index) checks the peak and requires 0 < index < DriftPoints−1. DriftCorrected(peak, residual) checks the peak and the ±MaxResidualDeviationHz bound. With that, MaxDriftDeviationHz goes away. TestXO400Drift calls the first on the first pass and the second after the correction. The header comment gets rewritten to explain the window.

The unit tests should pin down the boundaries: indices 1, 999 and DriftPoints−2 pass, while 0 and DriftPoints−1 fail. They should also cover the no-line cases (peak 92, peak 0) and the two endpoint deviations. For DriftCorrected: residuals 0, 5000 and −10000 pass, 15000 fails, and peak 92 fails. The integration test should store corrections for errors of ±390 kHz, 40 kHz and 4 kHz. The far-off fault case moves to 420 kHz, beyond the sweep.